The tests for the developer-tools panel are heavier than they need to be. Two data-driven tests spread one idea over several rows and hand-written loops. Meanwhile, the thing that most deserves pinning is never checked: every show operation (console, network, elements) should reuse the same tools view rather than build a new one each time. I want a shorter test file that still covers the important cases. The panel must keep working after its page is gone. Each show operation must make the panel visible, raise it above later siblings, and keep the one tools view attached to the inspected page.

Today the test has two parts. The first, withoutPage, is driven by a hadPage column with two rows. In one row the panel gets a null view. In the other it gets a real QWebEngineView that is destroyed before setupInspector runs. In both, it checks that inspectedView() is null, that the panel shows, and that the dev view inspects nothing. The null row also checks for an empty URL. The second test, showOperationsAgree, has three rows and picks a member-function pointer from an int. It shows the panel once per row and finds the topmost visible child of the host with a hand-written loop. It then checks several identities between the panel, its widget, the inspected view and devToolsPage.

The gap is that each row builds a fresh DevTools. Nothing ever calls two show operations on the same panel, so a panel that recreated its tools view on every show would still pass. That is the behaviour I actually care about. The data-driven shape also makes the file longer without adding coverage, and it matches the trimming going on in the neighbouring test files.

I'll replace showOperationsAgree with a single test, toolsCreatedOnce. It keeps devView() once and loops over showConsole, showNetwork and showElements. Each pass hides the panel and then shows it. It checks that the panel is visible, that devView() is still the same pointer, and that the inspected page's devToolsPage() is that view's page. The wait for the devtools scheme moves after the loop and runs once. For the ordering check I'll compare host->findChildren with FindDirectChildrenOnly and take the last entry. raise() moves a widget to the end of its parent's child list, and the sibling is created after the panel, so the panel can only be last if a show raised it. The old loop only counted visible children. The new check counts every direct child, which is stricter and still holds. The sibling's geometry never mattered, so I'll drop setGeometry. The QVBoxLayout and QWebEnginePage includes go as well, since nothing in the file needs QVBoxLayout and QWebEngineView already brings in QWebEnginePage.

For withoutPage I'll keep only the case where the page goes first and rename it pageGoneFirst. That case still reaches the null-page path: inspectedView() is null after page.reset(), setupInspector runs, the panel shows, and no inspected page is attached. The explicit nullptr constructor row and its empty-URL check go away. I'll look at whether anything else exercises that constructor argument. If nothing does, I accept that this case loses its direct check.

The setup that fails on unexpected warnings stays as it is, so any engine complaint during the repeated shows still fails the run. EngineTimeout still bounds the one QTRY wait. What the tests should pin down, then, is one tools view per panel across all three operations, z-order above a later sibling after each show, and a panel that survives its page.